The Applications page lets me download an IPA for the selected app, download all of them, or install an IPA, but I cannot remove an app from the connected iPhone, and I can only get the current version of an app from the store, not an earlier one. I want to uninstall the selected app, with a confirmation first, and pick another version of it to download. Neither action should need a store sign-in to start, just like choosing an app to download.

Right now, controls() works out the table's current row itself and enables downloadButton only when that row is inside model.RowCount(). The two new buttons need the same check. So I am pulling it into a const currentApp() that returns the model row's core::App, or nullptr when there is no valid row. That gives one place that both enables the buttons and gives the handlers their target, and it stops them from disagreeing. uninstall() and otherVersions() get declared next to install(), each with a button pointer that starts as nullptr. controls() checks each pointer before using it. The wiring and the focus order in the page-building code need the two buttons too. Uninstalling asks a question first, so the shared yes/no dialog should default to "No" and use Russian button texts, since Qt's own texts would be English.

For other versions, I am pulling the folder prompt and download out of download() into saveIPAs(list, installedVersion). When installedVersion is given, it stands in for the check box, so the chosen version can be saved without the check box deciding. What the store says about a version does not change, so I keep it in a map from bundle identifier to version identifier to store::VersionFacts, filled at most once per run. Tests should pin down that currentApp() returns nullptr for no row and for a row at RowCount(), that both new buttons are disabled while busy, and that the same version facts are not fetched twice.